The code that decides whether two output names mean the same file, and whether an output would overwrite a data file being read, repeats the same steps twice. Each one works out a name's file identity, with "-" and links to descriptor 1 meaning standard output's file, and then compares two identities field by field. The two copies can drift apart. I want one shared notion of "the identity an output has" and of "one regular file", with the existing answers kept for both checks.

Today SameOutput first returns true when both names are standard output. Otherwise it computes each name's identity, taking IdentityOfDescriptor(1) for standard output and IdentityOf otherwise. It then requires both identities to be known and regular, with equal exists, device, number and newName. IsDataFile builds the output's identity the same way and reads "-" as descriptor 0 for the data side. It requires both known, both existing and both regular, with equal device and number. The descriptor-1 choice is written out three times and the comparison nearly twice, and that is where the copies could diverge.

I'll pull the output-side lookup into one helper and the comparison into another, both private to this file. SameOutput keeps its early true for two standard outputs and then delegates. IsDataFile keeps its own descriptor-0 rule for the data side, because that rule belongs only to input. It then requires y.exists and delegates the rest. Since the shared comparison demands exists to be equal, x must exist as well, which keeps the "both exist" condition. The one thing IsDataFile gains is the newName equality. For two existing files this probably changes nothing, because newName presumably only carries meaning for a file not yet created. I still need to confirm that in the platform code before calling this purely a refactor.

Tests should pin the cases that must not move. Two names that are both standard output count as the same. A link to descriptor 1 matches a regular file that stdout is redirected to. A new, not yet existing output is never a data file. An output that is the same existing regular file as the data, named directly or through "-" on stdin, is caught. Non-regular files such as a terminal never match.